The header comments for three C functions, quillstem_create, quillstem_encode and quillstem_export_gguf_vocab, say too little now that these functions have real bodies. A C caller cannot tell from them what vocabulary JSON create accepts, what encode actually does to the text, which token an unmatched byte gets, or what the exported GGUF stream contains. The comments should state these contracts precisely, so that people writing against the header, or bindings for it, can rely on documented behavior instead of reading the C++ source or finding out by trial and error.

The header comments are still the thin ones written when every body reported failure. For create they say only "[[token, score, id], ...]" with ids 0..n-1 and a "<|unk|>" token. For encode they give the return codes and say nothing about the pipeline. For export they name the two input forms and "tokenizer metadata". The implementation now exists. create goes through load_handle_vocab. encode normalizes with default_normalize_options, splits with the full pre-tokenizer regex, and runs decode_cached over the trie with byte fallback on. It substitutes unk_id for any span whose token_id is empty. The comments should describe that behavior.

For create I want to write down the strict shape: exactly three values per entry, a non-empty string token, any JSON number as score (a log probability), and an integer id written without fraction or exponent. Only whitespace may surround the array. Before I commit to those details I need to check load_handle_vocab and make sure it really rejects "1.0" and "1e0" as ids, empty tokens, and trailing text. Otherwise the comment promises more than the code does. The "last <|unk|> wins" rule stays as it is. For encode I will name NFKC with spaces as U+2581 and the byte-fallback rule, since that rule is what explains unknown ids showing up in the output. The return-code and null/0 convention stays unchanged.

For export I am adding three points. A missing id defaults to the entry's position. After sorting by id, the ids must be exactly 0..n-1. The output is a tensor-free GGUF v3 stream with tokens, f32 scores, token types and bos/eos/unk/pad ids, using 0xFFFFFFFF when an id is absent. I have to confirm that sentinel against gguf_writer. The C ABI tests should cover each documented claim: rejection of malformed ids and entries, an unknown id for a missing byte token, the positional default id, and the sentinel for absent special ids in the exported stream.